The YMP4 amplifier test suites each repeat the same long setup and the same small helpers. Every suite copies the block that opens the desktop, resets the responder, configures the JVT21 board with the YMP4 remote settings, sets the recording mode and installs the driver. The YMP4 and YMP400 tests also each keep their own copies of the alert-question counter and the button-press helper. When one copy changes, the others can drift without anyone noticing. I want one shared YMP4 test base that these suites use, with the same behaviour as today.

Right now Ymp4AmplTest derives from amptest::AmpTest and builds everything inline in SetUp. It opens the desktop with default DesktopOptions and asserts kDesktopOk, then resets the responder and calls InitModule_DialogUtils. It starts the JVT21 interface and fills Settings_Setup: ActiveAmpl Ymp4Remote, version 'B', ADBoard JVT21, HoldOut and VoltageIn both 0. After that it sets amplifierKind and noInterface, puts the amplifier into WholeCell, installs Driver_Ymp4Ampl and calls InitModule_Ymp4Ampl. The same file also defines Asked, which counts modal questions whose texts contain a phrase, and Press, which pushes button+1. AmplYmp4Procs and Ymp4ModeWindow repeat most of this, and the YMP400 fixture repeats the desktop opening and both helpers.

I want to split this into three reusable steps: opening the desktop, and, on a Ymp4Test base, configuring the remote unit and starting the driver. They need to be separate steps because the suites differ in between them. AmplYmp4Procs sets IGain.source = 16 after configuring and before the driver starts. Ymp4ModeWindow opens its own dialog desk instead of the plain desktop, and it changes the font size, program name and run status before starting the driver. One monolithic SetUp would break both of those suites. The YMP400 fixture stays on AmpTest because it has nothing to do with JVT21. It only takes the shared desktop opener and the Asked and Press helpers, so those helpers should live in the ymp4test namespace, outside the class. I am keeping PressInModeWindow local, since only this file uses the mode window's item numbers.

The desktop opener and ConfigureRemote contain gtest assertions, so each call to them has to go through ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside a helper would let SetUp carry on. One point to check is Ymp4ModeWindow: today it calls InitModule_DialogUtils itself and does not open the plain desktop. ConfigureRemote must therefore not init dialogs or open anything. Also, the note that the emulated interface wires DA 0 to AD 0, giving a gain of 1, should move into the shared configure step.

TearDown stays as it is in every suite, with only the base call renamed. No test body changes. The existing tests are the check: every YMP4 and YMP400 test should pass unchanged. That confirms the shared steps set the same settings and state as the inline code did.